The tests find their data, programs and man pages through paths baked in as compile-time string macros such as TEST_DATA_DIR, and each test spells them out its own way. One common way to locate test data, source files and build outputs is wanted, so the tests stop depending on scattered macros.

This calibration test builds its data folder by gluing the TEST_DATA_DIR macro to "/pinmark/" inside QStringLiteral, then reads tiles.txt from it. Other tests build the same kind of path their own way. The shared-cache test even climbs out with "/../../" to reach README.md. I am moving all of them onto the shared helpers from buildpaths.h. Here that means testsupport::testData("pinmark/") for the data folder, wrapped in testsupport::qtPath to get a QString.

The trailing slash has to survive. The code appends "tiles.txt" and each golden file name directly to the data string, so testData must keep the slash it is given. I should check that it does not normalise the slash away. Nothing else here needs to change. The test still passes only if every calibration file matches its golden copy byte for byte, and it should keep failing at the open if the folder cannot be found.